The test helpers that build small generated pages, SmallVerticalPage and OneLinePage, each take a long run of loose arguments: language, face style, typeface, points, dpi, fax flag, and sometimes column spacing. Every test that calls them repeats that list in its own order, and tests elsewhere already describe a page's print as one value. I want these helpers to take that single description of the print, so a case can be handed straight through. Cases then read alike across the suites and are harder to get subtly wrong.

Today SmallVerticalPage builds its options from pagegen::ShortLastLinesPage with seed 1. It then turns on vertical, sets columnSpacing and fax from its arguments, and fixes three paragraphs on a 3 by 3 inch page. OneLinePage also starts from ShortLastLinesPage with seed 1, then sets one paragraph holding the given text, the fax flag and the given size. Callers pass seven or nine positional values, and a mix-up between points and dpi, or a stray bool, compiles without complaint.

The test suites now describe print with pagegen::PageCase, which gathers language, style, typeface, points, dpi, fax, columnSpacing and, in some cases, a seed. pagegen::OptionsOf turns one into PageOptions. So both helpers should take a const PageCase& and start from OptionsOf(print). Each keeps only what is its own: paragraph count and page size, and for OneLinePage the line of text. Fax, and for vertical pages the spacing, then come from the case. I do not want separate overloads that keep the old argument lists, because that leaves two ways to say the same thing. This file needs to include PageCases.h.

There are edge cases. SmallVerticalPage no longer forces vertical = true. That now depends on OptionsOf marking the page vertical, probably whenever columnSpacing is set; I need to check this. Seed 1 is no longer fixed either, so it has to come from the PageCase default. Every caller must change: GeneratedVerticalPage builds the case inline with fax set to false, and any callers of OneLinePage elsewhere still need a look. The tests that use these helpers should give the same pages as before. If the page each test sees stays the same, the refactor is right.